Two GUI test files each carry their own copy of the same routine. It runs lupdate over a source directory, reads the resulting .ts file, and collects every (context, source text) pair. The two copies have already drifted apart: the viewer's copy decodes the byte escapes lupdate writes for characters that XML cannot hold, such as a lone carriage return, and the extractor's copy does not. I want one shared way for tests to get lupdate's extracted texts, so that both suites read them identically and later fixes only have to be made once.

Today the extractor's ExtractedTexts and the viewer's ExtractedTexts both do the same work. Each returns nullopt when KD_LUPDATE is empty. Each runs lupdate with -silent and -I pointing at KD_SOURCE_DIR, writes a .ts file into a TempDir, and returns nullopt if the command fails or the file will not open. Each then walks the XML with QXmlStreamReader, taking the context from name elements and the text from source elements. The only real difference is the handling of byte elements. The viewer's copy appends the character given in the byte element's value attribute, hex after a leading character. The extractor's copy ignores byte elements, so a source text holding such a character would come out wrong there. Both files also define their own TextKey alias.

I will move this into a shared test-support header, included next to temp_dir.h. It takes the lupdate path, the include root and the directory to scan. TextKey moves there too, since both files use it in their signatures and would clash with or miss a local copy. Taking the scan directory as a parameter covers both callers: KD_SOURCE_DIR "/dravik/app" and KD_SOURCE_DIR "/kromby". The shared parser should keep the byte handling, so the extractor probably gains it as well. The viewer keeps its static cache around the call. The extractor still calls it fresh each time, as it does now.

After the move, the extractor file probably needs the new include, and its QFile, QXmlStreamReader and std::system includes may become unused, so I should check them. The existing translation tests stay the real check: the sets they compare against must not change for either window set. Both suites should be run with and without lupdate available, so the nullopt path still skips cleanly.